The scale benchmark compares query latency against a full `grep -r` of the tree using wall-clock times only. On a busy machine those numbers stretch with whatever else is running, so the "x grep" ratios swing from run to run and say little about the search itself. Alongside the wall times, the benchmark should also report how much CPU each side actually spends. That means grep's own CPU for the full scan, and the process's CPU for each query, in both the fresh-index case and the change-check case. A ratio of the two should be printed too, so a loaded run still gives a usable comparison.

Today `Scale` runs grep three times through `std::system` and records only elapsed wall time, taking the median as `grep_median`. It then times each of the five queries over three rounds with `Clock::now()` and `Seconds`. This happens twice: once inside the freshness window, where only the index is used, and once with the change check on every query. Each ratio printed is a median of wall milliseconds divided by grep's wall median. There is already a `CpuSeconds` helper built on `getrusage`, but nothing here uses it for these loops.

The problem is that wall time counts everything that delays the process, including other load on the machine. Both the grep runs and the queries stretch, but not by the same factor, so the ratio drifts. CPU time is much less sensitive to contention, though it is not immune to it. The comment I add should say "less so" rather than claim CPU time is immune.

Grep is a child process, so `CpuSeconds` won't see it, because that presumably measures `RUSAGE_SELF`. I need a sibling, `ChildCpuSeconds`, that reads `RUSAGE_CHILDREN` and sums user and system seconds the same way. `RUSAGE_CHILDREN` counts only terminated, waited-for children. `std::system` waits, so the value after each call includes that grep run. The shell that `system` spawns is counted as well, which adds a little overhead but is consistent across runs. I take the delta around each call rather than an absolute value, because the counter is cumulative. For the searches I take a `CpuSeconds` delta around `search.Search`. That is the whole process's CPU, so any worker threads the search uses are counted too. That is the point, since grep's figure is also its total CPU.

I keep the wall numbers and add the CPU figures next to them rather than replacing them. Wall latency is still what a user feels, and existing readers of the output expect those lines. Grep's line gains a CPU median in parentheses. The fresh-index line prints CPU median and ratio after the wall figures. In the change-check block I print a separate indented CPU line before the status line, so that its existing format stays as it is. One edge case is a tiny grep CPU median, for example on a very small tree where rusage granularity rounds it toward zero. The ratio could then blow up or divide by zero and print inf. That is acceptable in a diagnostic printout, but worth knowing when reading the numbers.

Search's wait logic also changes alongside this. The pending list is now awaited until start plus `options_.wait` plus half of what remains of the budget, rather than half the whole budget. That affects the change-check timings this benchmark reports, so the numbers should be read with it in mind. A check of this benchmark should pin down that each CPU sample is a non-negative delta, and that grep's CPU comes from children, not self. It should also confirm that the printed ratios use `grep_cpu` as the denominator for CPU and `grep_median` for wall, never mixed.